Catapult and battering ram behaviour is tied to the frame rate. Their turning, arm swing and slope roll add a fixed amount on every call, so they run faster or slower depending on how often the simulation steps. The simulation code also pulls in OpenGL, the camera, textures and the interface, so it cannot run without a display. Catapults and rams should behave the same at any step length, and the simulation should be separable from drawing and UI.

Right now simulate_catapult already receives dt, but move_catapult and attack_catapult take only the unit. They turn by adding or subtracting u->param[2] on each call. The slope term in param[1] and the arm's 0.15 pull per call are likewise per-call constants. The catapult header also declares draw_catapult, draw_catapult_model and draw_cart. The source includes GL, camera, textures, main_loop and interface, and init_catapults sets the attackers' select button. The ram file has the same problem: it calls move_close_range_unit without dt and carries its own GL model code. I'll pass dt down and express the old constants per tuned step, scaling them with per_tuned_step. The duplicated turn logic goes into turn_toward, which both move and attack can share.

Giving dt a default of TUNED_STEP keeps the existing callers compiling and unchanged at the tuned rate. That means the header needs sim/game.h. The drawing declarations and the button set-up move out to render and UI code, and those callers still need checking. The aim check becomes a single fabs comparison against CATAPULT_AIM_TOLERANCE, which is the same band as before. Tests should pin down that turning over a fixed span of time comes out the same for different dt values, that one call at TUNED_STEP reproduces the old per-call increments, and that a catapult stops turning once it is within tolerance.